Preference keys are currently spread around as string constants on individual classes, such as the calibration offset key on AppState. Readers and writers each pick their own key and type. We want one typed place that defines every setting, so that key names and value types cannot drift apart.

This host seeds the preferences store before it constructs AppState. It does so by calling m_preferences.setDouble with core::AppState::kCalibrationOffsetKey and kCalibrationOffset. That ties a tool which only renders or grabs the UI to an AppState constant and to a raw setter. The caller has to know that the offset is stored as a double. If AppState stops exposing that constant, this code breaks. If the type changes, the stored value silently disagrees with what AppState reads back.

I am routing the write through a typed settings wrapper built over the same store: platform::Settings(m_preferences).setValue(platform::keys::calibrationOffset, ...). The key descriptor then carries both the name and the type. Other places that read or write kCalibrationOffsetKey probably need the same move, and it is worth checking whether AppState still declares it. A test should confirm that AppState sees the seeded offset through this path.